The source formatting is inconsistent across the project. Some lines run well past the usual width, such as the `waitFor` declaration on the simulated waveOut device and several long test assertions and `printf` calls. Trailing comments use varying spacing before `//`. I want the code, tests, benchmark and fuzz helpers brought to one consistent layout with no change in behaviour. That makes diffs easier to read, keeps reviews focused on logic rather than whitespace, and lets a formatter keep things tidy from now on.

This header declares the simulated waveOut device's record types: `SimWaveOutCall`, `SimWaveOutSession` (with counters such as `written`, `played`, `returnedByReset` and `mostQueued`) and `SimWaveOutRecord`. It also declares the `waitFor` helper. The trailing comments on those fields sit at least two spaces after the code, with their own hand-made alignment. The `waitFor` declaration is a single very long line. The same habits show up elsewhere: long `ASSERT_TRUE(device.waitFor(...))` calls in the tests, wide `printf` rows in the benchmark, a long `checkNextFrame` signature in the fuzz code, and two-space comments on the decoder's `Decoded` struct. There is no bug. The layout has simply drifted because each place was formatted by hand.

I would rather reformat everything in one uniform pass, probably with a formatter, than fix lines one at a time. The target rules are a single space before trailing comments, kept aligned within each block, and wrapping long declarations and calls at a fixed column. When wrapping, continuation arguments align under the opening parenthesis. A lambda argument that no longer fits goes on its own lines, with the timeout after it. Doing it in one pass means future edits can be checked automatically and will not reintroduce the drift. In this header only whitespace moves. The members, their defaults, `queued()`, and the `waitFor` parameter types and constness stay exactly as they are.

Because only layout changes, the risk is small, but I still check a few edge cases. Comment text must survive intact, including the note on `heard` about reset buffers. Non-ASCII literals such as the button name in the prompt test must be left alone. Streamed messages like `<< "prompt " << i` must stay attached to their assertions. The existing tests and the benchmark should build and behave exactly as before, and that is the check I rely on.